The renderer has no way to capture what it has drawn. We want to grab the back buffer before the frame is presented, so players can save numbered screenshots and a small preview image can be written, for example for save slots. Failures should be logged, not fatal.

The draw header currently offers 2D batch rectangles, 3D quads and triangles, and render objects, but nothing that reads pixels back. The game main now clears the window and draws a centred rectangle through the 2D batch, so there is real content worth capturing. I am declaring three entry points in the draw header. The first is a raw read-back that fills an ImageData with top-down RGBA rows, alpha set to 255, malloc'd so the caller frees it. The second writes a screenshot as "<base>NNNN.tga" under the first free number, so earlier shots are never overwritten. The third writes a 256 x 256 RGB PNG thumbnail.

I forward-declare ImageData rather than include its header, which keeps the draw header light. The two savers are built on the read-back instead of each locking surfaces themselves. The thumbnail averages by area rather than point-sampling, because any window size has to shrink cleanly. Every function returns 1 on success, or 0 with one log line. Tests should pin down the row order and alpha, the number chosen when earlier files already exist, the exact thumbnail size, and an area average on a non-square buffer.